Reading a JCAMP file leaves what the file said inside the document: its label texts, which labels were found, how many points were read, and whether the capacity warning was already shown. That is per-read bookkeeping, not part of the spectrum. It outlives the read, and it ties the "warn once" rule to the document rather than to one read. I want the reader to hand the file's information back to whoever called it for that read only, and to keep the document for the data. The capacity warning should still appear at most once per read.

Right now `JcampReader` binds a reference `s_` to `doc.jcamp`, a `JcampState`. Every label value goes into `s_.jcampLabels`, the found bits and the real-point count go into the same state, and `warnCapacity` checks and sets `s_.capacityWarned`. The label rule table points into that struct too: `further` rules carry a `std::string JcampState::*`, and mark rules carry a `bool JcampState::*`. The tests follow this, reading `doc->jcamp.realCount`, `doc->jcamp.foundMask` and the labels through a `label(i)` helper on the `Read` fixture.

That mixes two things. The labels and counts describe one file as it was parsed. The document should hold the spectrum and its parameters. Because the warned flag sits in the document, whether the capacity warning shows for a second read probably depends on something else remembering to reset it. I'd rather not rely on that.

My plan is to give `readJcampText` an out-parameter, a `JcampFileInfo&`, and have the reader write into it through a member `info_` in place of `s_`. The pointer-to-member types in `LabelRule`, the `further` helper and the `Info` alias all switch to `JcampFileInfo`. The table rows themselves don't change, because they already name members through `Info`. `declaredPoints` reads NPOINTS from `info_`. I don't move `capacityWarned` into the info. It isn't something the file says. It is the reader's own memory of what it has shown, so it becomes a `capacityWarned_` member of `JcampReader`, starting false. Since each read builds a fresh reader, that gives "once per read" by construction.

I could have kept `doc.jcamp` and just reset it at the top of `read`. That leaves the file's metadata living in the document, so every other user of `Document` keeps seeing it. Returning the info lets the caller decide what to keep. Every caller of `readJcampText` then has to pass an info object, and I still need to check whether anything else in the project reads `doc.jcamp` and should now take the values from the caller's info. The temporary swap of `doc_.nData` and `acqPars.TD` inside `warnCapacity` stays as it is.

In the tests, the `Read` fixture gains a `JcampFileInfo info` member that it passes to the reader, and its `label` helper goes away in favour of `info.jcampLabels[...]`. The capacity test checks `info.realCount` against `kJcampTableCapacity` and still expects exactly one capacity warning. The NTuples test checks that a file with no page reads fine with `info.realCount` at 0, and that a real-only file fills the real part. I'll join each ok flag and value into one tuple comparison. The two label tests are really one topic, naming and warnings, so I'll merge them into one test and rename the second fixture to `spelled` so it doesn't redeclare `r`.

The tests should pin down a few things. The mixed spellings of label names produce no messages and set `foundMask` to `kJcampAllLabels`. Leading tabs and blanks are kept in label values, as in "\tSpaced title" and " ^13C". A miscounted NPOINTS leaves "4" in the info. A big file still warns exactly once. All of that now comes from the returned info rather than the document.